Several networking pieces each keep their own way of owning a socket descriptor. The SMB reachability probe has a private Socket class, the NetBIOS name lookup has a UdpSocket with its own destructor, the discard-datagram sender calls close by hand, and the multicast sockets hold raw ints. The copies differ slightly and can drift apart. Every socket should be owned and closed the same way, from one place, so the cleanup rule is written once. Probe behaviour must stay exactly as it is.

Today the reachability probe defines a small Socket class. Its constructor opens a non-blocking, close-on-exec TCP socket, and its destructor closes the descriptor when it is at least 0. It cannot be copied, and it is never moved. anyPortAnswers relies on that by building std::vector<Socket> sockets(ports.size()), which default-constructs one socket per port. The other socket users repeat the same close-if-nonnegative logic in their own forms. I want them all to use the shared move-only OwnedSocket wrapper from net/Sockets.h.

OwnedSocket takes an existing descriptor and has no default constructor that opens a socket. Because of that, the sized-vector constructor no longer works. Instead I add a small connectingSocket() helper that calls socket() with the same flags and wraps the result, and I push_back one per port. push_back needs OwnedSocket to be movable, which it is meant to be. I could reserve first, but the port count is small, so reallocation moves cost little. startConnect keeps its early return when fd() < 0. A socket that failed to open still counts as not answering and never reaches connect.

unistd.h is no longer needed here because close now lives inside the wrapper. The NetBIOS UdpSocket, the discard sender and MulticastSockets move to OwnedSocket in the same pass, and the MulticastSockets destructor goes away. Tests should pin down the observable behaviour. A listening local port should answer within the limit, a closed port should not, and a mix of ports should answer if any one does. Descriptor counts should stay flat across repeated probes, so nothing leaks when the vector grows or unwinds.